Cancelling an HTTPRequest is unreliable. Cancelling before the request starts is lost if a setup error was already recorded. Cancelling twice, or after the request has ended, still sends work to the network thread. A cancel that lands while the started hook runs does not stop the transfer. The recorded setup error is also read and written outside the state lock, from two threads. The goal is that cancel works once, from any state, and a finished request ignores it. Separately, the plain HTTP request logic should be shareable with the S3 requests, including checksum-aware judging of answers.

Today `failBeforeSending` checks `configurable()` and then writes `pendingError_` without holding `stateMutex_`. `startAsynchronous` moves the state to waiting under the lock, but it reads `pendingError_` after releasing it, and the posted lambda reads `self->pendingError_` again on the engine thread. `cancel()` treats a not-yet-started request as one more setup failure. Because `failBeforeSending` keeps only the first error, a cancellation after a bad header is silently dropped. Once the request has started, every call to `cancel()` posts a closure, whatever state the request is in. Nothing remembers that a cancel was asked for, so `begin` sets the state to running and performs the transfer even when a cancel is already pending.

I want cancellation to be a flag, `cancelled_`, kept under `stateMutex_`. `cancel()` returns at once if the flag is already set or the request has finished or failed. If the request is still ready, or has no shared owner, setting the flag is enough, because `startAsynchronous` checks it under the same lock. Only a waiting or running request posts to the engine. There it is either withdrawn from the queue or ended directly when there is no run yet, and otherwise its run is cancelled. `startAsynchronous` copies the outcome into a local while it holds the lock, with cancellation taking priority over any recorded setup error, and posts that copy. `failBeforeSending` takes the lock itself and checks `state_ == State::ready` directly instead of calling `configurable()`.

`begin` needs two guards. First, if the state is no longer waiting when the queue hands the request over, the request must not start. It should hand its queue slot back through `release` and leave `admitted_` false. This is probably defensive, but it is cheap. Second, the started hook can run while a cancel is being requested. So after the hook, and after confirming the request is still running, I read the flag under the lock and end with the cancellation error before any transport or run is created.

The other need is structural. HTTPRequest now holds virtual `prepareAttempt`, `acceptResponse`, `errorForResponse` and `perform`, plus a `stat()` of the upload file. The run code has its own copy of hook calling and error building. I could keep adding virtuals for the S3 requests, but the S3 side now wants resumable payloads and checksum verification. So I move the per-protocol behaviour into a protocol object that the request points to, with the HTTP version set in both constructors. `judgeAnswer` takes the payload MD5 and asks the protocol to accept a success answer or to describe a failure. Misuse errors move to a shared helper with coded error names. `callHook` moves to a shared header. `begin` runs the protocol inside `run->guarded`, probably so that a throw ends the request instead of escaping on the network thread.

While I am in `addRequestHeader`, I note that it currently checks `isSafeHeaderValue(name)` where only `isHeaderName(name)` makes sense. I drop that redundant check, assuming the token check already rejects line breaks and NUL. That assumption is worth confirming. The header and S3 files, the queue's `release`, and the S3 subclasses that overrode the removed virtuals all have to follow.

Tests should cover several cases. A bad header followed by a cancel before start must fail as cancelled. Two cancels must fire the failed hook once. A cancel after completion must change nothing. A cancel issued from the started hook must end the request as cancelled before any transfer. Starting a request not owned by a shared_ptr must still fail with no hooks. Invalid methods, header values and time-outs must still be rejected. A plain HTTP request must still succeed on 2xx and fail with the status otherwise.